The file commands (store, download, remove and the two kinds of share) each build their message boxes by hand. Every error or notice passes the owner window, an OK button, an icon and the system title. The "此次…耗时N秒！" report is also assembled separately in store and download. These repetitions make the commands hard to read. They also let a dialog drift from the common look, for example by forgetting the system title. The commands should keep saying exactly what they say now, with the same icons, titles and wording, but all of it should come from one shared place.

Today every branch of store() calls MessageBox::show with owner(), the text, Buttons::Ok, an icon and toolkit::kSystemTitle. That covers no file to send, a file over kLargestStoredFile, a cancelled store when m_abandoned is false, and an upload or metadata failure. At the end, store() builds "此次存储耗时" plus elapsedSeconds(StartTime, platform::Clock::timeOfDay()) plus "秒！" inline. Download does the same with "下载". Remove, the share commands and nameTravels repeat the titled-box pattern with Stop, Warning or Information icons. Only the icon and the text really vary between these calls.

I'll add two private members to FileCommands. The first is tell(icon, text), which always uses owner(), Buttons::Ok and kSystemTitle. The second is tellDuration(command), which builds the timing sentence from StartTime. Their definitions go next to nameTravels, so that file needs TransferRules.h and platform/Clock.h, which is probably where elapsedSeconds lives. The header needs toolkit/MessageBox.h for the Icon type. I'm not adding a "MessageBox wrapper with defaults" in toolkit, because the owner window and the duration text belong to FileCommands. Making tellDuration take the verb keeps the Chinese wording in one template.

Once every titled call goes through tell, the `using toolkit::Buttons` declarations become unused in each command file. MessageBox itself stays imported, because plain untitled calls such as "下载成功", "删除完成！" and "您要共享的文件为…" stay as they are and must not gain a title or icon. The order of actions must not change either. In the oversize branch, tell comes before unloading ForBar. On success, "存储完毕!" shows before ForBar is unloaded, and the duration box comes after clearRemark, just as now. A test, or a careful manual check, should confirm that each message keeps its exact text, icon and title. It should also confirm that the duration messages read "此次存储耗时N秒！" and "此次下载耗时N秒！".